The editor tests wait a fixed number of milliseconds for the window's refresh poll and then check what it shows. On a busy machine the timer can fire late, and the tests fail for no real reason. They should wait until the refresh has actually happened, within a generous bound, so they pass reliably without being slow.

The test helpers only offer pumpMessages, which runs the JUCE dispatch loop for a fixed time. Tests that expect a refresh set editorRefreshPending and then pump some multiple of ZulpAudioProcessorEditor::refreshIntervalMs, or a fixed 200 ms for a popup to close. They assume the editor's timer fires within that window. When it fires late, the check runs before the poll, and the test reports a bug that isn't there. Making the fixed waits longer would slow every run and still not be a guarantee. So I'll add a helper that pumps in 10 ms steps until a condition holds, giving up after about 5000 ms, and returns whether the condition came true. A second helper sets the pending flag and waits until the poll clears it. That flag is the signal that the poll has taken the request.

Each call site has to change. Refresh waits that set the flag become ASSERT_TRUE on the second helper, so a timeout stops the test right away instead of running the value checks on a stale window. The popup test waits on openPopup() becoming null. One test also has to show that idle polls write nothing, so it still pumps a few intervals after the refresh.